The exam-session test fixture can only restart a session in viewer mode, because its crash-restart helper always builds the exam with run mode 0. Tests need to restart into an actual exam run, so that recovery after a crash can be checked in lockdown mode too. The fixture also has to follow the logger header to its new location.

Today ExamSessionFixture::Restart drops the current TExam and builds a new one on the same root folders, passing 0 as the first constructor argument. That 0 is the run mode: 0 is viewer mode and 1 is an exam run. Any test that simulates a crash and a fresh start therefore only ever covers viewer mode. I want Restart to take the run mode as a parameter with a default of 0. Existing callers then keep their behaviour, and new tests can ask for 1. I prefer a defaulted argument over a second helper such as RestartExam, because the folder re-pointing loop after construction is the same for both modes and should stay in one place. I also update the doc comment to explain what the argument means.

The logger header is moving from exam/ to log/, so this file's include has to change along with the other files that use it. A test built on this should restart with 1 and check that the session comes back as an exam run over the existing result and work folders. Whether lockdown mode needs a main window or other platform pieces in the test environment still needs a look.